The command-line tool can read, save and reset a keyboard's configuration, but it has no way to handle firmware. Users need to convert an Intel HEX firmware file into a flat binary image and to burn firmware into every connected keyboard at once. Images that reach address 0xF000 or above must be rejected with a distinct exit status.

Today this header declares the shared exit codes (kUsage = 2, kNoKeyboard = 3, kFileError = 4) and the Run* entry points for info, read, save and reset. The command table elsewhere dispatches to these through function pointers. Firmware needs two new subcommands, hex2bin and flash. I am putting them in their own flash_commands.cpp instead of stretching the configuration commands, since HEX parsing and bootloader handling are a separate concern. Both keep the same Options/argument-vector signature so they fit the existing table entries.

A HEX record at or above 0xF000 has no place in the flat image. Reporting that as kFileError would blur it with plain I/O failures, so I am adding kImageTooBig = 5 for scripts to test for. A test should pin the boundary: a record ending just below 0xF000 converts, and one starting at 0xF000 returns 5, for both hex2bin and flash. Flash also needs tests for the .bin and HEX inputs and for --simulate N driving N bootloaders.